The channel table currently owns detection of the stream's end: it recognises packet type 255 and calls a stream-end handler that its owners install on it. End-of-stream is a transport concern, not a channel concern. The table should only decode sensor frames. Each owner, the stream monitor among them, should detect the end itself from the stream protocol's end marker, so every owner follows one shared definition.

Today StreamMonitor's constructor installs a handler on table_ through setStreamEndHandler. That handler bumps streamEnds_ under mutex_ and notifies changed_. The table recognises end-of-stream through its own kStreamEndPacket constant, 255. The protocol header already defines kEndOfStreamByte as 0xFF, so two constants describe the same byte. I'm moving the check into the protocol header as isEndOfStream, true when the datagram is non-empty and its first byte is the end byte, whatever follows. Each owner then checks it before handing packets to the table. The table loses its handler, its mutex use for it, and its knowledge of type 255.

In OnPacket I test isEndOfStream first. On a match I count the end, notify, and return early, so the end packet never reaches the frame timing or the table. The constructor no longer installs a handler. An empty packet can't match because of the size check. The table test should now treat 255 as an ignored type. The monitor still needs a check that an end packet increments streamEnds_ and wakes any waiters.